The command-line tool (rk40cli) can open, edit, import, diff and write RK-40 data files, but it cannot do two things the desktop program is gaining. It cannot sort channels the way the grid's Sort Channels does, and it cannot produce the printout that Export PDF writes. Scripts and batch jobs therefore have to open the GUI for both. The tool should gain a `sort` command and a `print` command. `sort` takes a field, an optional channel range and a descending option. `print` writes the channels in use and the settings to a PDF. Both must work on a headless machine.

Today `main` builds a plain QCoreApplication and registers subcommands with CLI11 through `cli.add_subcommand`, each with options bound to shared variables such as `file` and `out`. After parsing, a chain of `if (*subcommand)` blocks opens the document with `Open`, acts on it, and saves it with `Save`. There is no sort command and no way to render a printout, so the grid's new sort and the new Export PDF item in the File menu can only be reached from the GUI.

Sorting needs no GUI. I add a `sort` subcommand that fills a `SortFlags` struct. `--by` is required, and its help lists `no` plus the names from `FieldNames()`. `--range` is FIRST-LAST, `--desc` is a flag, and `-o,--output` is shared with the other commands. The work goes to `SortChannelsCommand`, which I take to return whether anything moved. I save only when something changed or an output file was named. That way a sort that changes nothing does not rewrite the input, but `-o` still produces a file. The footer states the ordering rules: frequencies by value, tones in tone-list order, names alphabetically, stable for equal values, and empty channels at the end of the range. These should match the grid's sort, which probably shares core code.

Printing is the harder part. Laying text out in fonts for a PDF needs a QGuiApplication, and a QCoreApplication is not enough. I still do not want every command to need a display platform, because diff, set and the radio transfers run on servers. So I look at `argv[1]` before Qt starts. If it is "print", I build a QGuiApplication; otherwise I build a QCoreApplication, and I hold either one in a `std::unique_ptr<QCoreApplication>`. For print I also set QT_QPA_PLATFORM to "offscreen", but only when the user has not set it, so an explicit choice still wins. Matching argv[1] exactly means that `print` placed after a global option such as `--version` will not get the GUI app. That is acceptable, because `print` is the only subcommand that needs it and it is normally first.

The `print` subcommand requires FILE and `-o,--output`, since there is no sensible default PDF path. It calls `PrintToPdf(Open(file), file, out)`. I pass the file name along, probably so it can appear on the page. I include PrintCommand.h and SortCommand.h, plus <QGuiApplication>, <cstring> and <memory>. The language table gains a "PrintPage" entry, "Page %1 of %2", which the printout presumably uses. `LanguageWords` may let the command-line tool look up translated words without the GUI's message table, but that still needs a look.

Tests should pin down several things. A sort with `--desc` and a `--range` must reorder only that range, and empty channels must end up at the end of it. A sort that changes nothing must leave the input file untouched unless `-o` is given. An unknown `--by` field must be refused. `print` must write a non-empty PDF with QT_QPA_PLATFORM unset and no display. Finally, the other commands must still run as a plain QCoreApplication.